The roster JSON handed to the front end carries only each fighter's id, name, style and palette. The HUD still needs each fighter's short name for banners, a portrait glow colour, and the string shown in the training panel. Without them, the UI has to hard-code per-fighter data that belongs to the sim.

Right now rosterJson walks zorv::ROSTER and writes, for each entry, an object with id, name, style and palette. Palette goes out as an int and the other three go through jsonString. The roster entries probably already hold a short name and a glow value, and the training-route string comes from trainRoute in the moves module. I plan to put all three into the same per-fighter object rather than add a separate export call, so the front end gets everything it needs about a fighter in one parse. I also need to include sim/moves.h for trainRoute.

trainRoute takes a double, so I cast the roster index. It seems to return a std::string, which I convert with c_str() for jsonString. I still need to check that the index is the argument trainRoute expects, and that shortName and glow are field types jsonString accepts. A test should parse the output and check that every entry has short, glow and route, with route matching trainRoute(i) and quotes escaped correctly.